Backup and restore handle the database folder's table files one at a time. A backup taken while another installation writes several tables can catch one table after a command and another before it. A restore that is interrupted can leave some tables replaced and others not. Backup and restore should treat the program's tables as one unit. The backup should copy them from a single consistent moment. The restore should put them back all at once, and a crash mid-restore should end with either all old or all new content.

At present the session offers the engine only one connection per database folder, shared by every query pointed at it, and the list read/write helpers. Backup stages each table file through CopyTableFile, which is its own online-backup snapshot per file, so nothing ties the tables together. Restore presumably swaps files separately. So the cross-table consistency the program relies on is lost whenever another installation commits in between. I want whole-table operations on TSession so that backup and restore speak only to the session, not to file paths. One reason is that they then keep working the same way if the back end changes. The other is that the session is where the program's own connection can be released before the files are touched.

I'll declare three members. CopyTables copies a list of tables into a folder as <table>.db files under one read snapshot, skips tables that are absent, and returns the names it copied. ReplaceTables takes a table→file map, a record path and an optional progress callback, and writes all tables in one commit; it calls CloseDatabase first so our own connection holds no lock. FinishReplace reads the record on the next start and either completes or clears a half-done replace; it must be idempotent and treat a missing record as uncommitted. The record must sit in a folder that survives a restart, and the caller removes it afterwards. Both copy and replace throw EDatabaseError for a server database, which is kept with pg_dump instead. Callers should check input files with CheckTableFile first. The SQLite work goes into TableFile (SnapshotTableFiles, ReplaceTableFiles, FinishTableReplace). The header needs QStringList.

Tests should cover several things. A damaged program table such as ItemReport.db makes the backup fail and keeps the previous archive. Other *.db files are archived as plain files. A restore leaves all tables consistent. The success messages must no longer count as unexpected boxes.